The timing summary misreports encoding time. Encode time is meant to cover everything in the drawing pass except reading blocks: sampling, colour work and compression. But it is computed by taking the elapsed time since the drawing pass began and subtracting the block-read total for the whole run. Any block reading done before that pass is subtracted too, so encoding can come out too small or even zero. The running encode total kept inside the block walk is also thrown away. The reported encode time should reflect only the drawing pass.

Today two competing measurements feed `encodeSeconds`. Inside the block walk it is accumulated piecewise: the time after each `ReadBlock` spent resampling into `band`, plus the time spent in `sink`. Then, once the output is written, the code overwrites that value with `Now() - tEncode - blockSeconds`, clamped at zero by `std::max`. So the running accumulation is dead work, and the `t2` timestamp exists only to feed it, while `t1` feeds it as well as `blockSeconds`.

The final formula is the one I trust, because it also catches work outside the walk such as format setup and final compression. Its flaw is that `blockSeconds` is a running total for the whole run, not for the drawing pass. If block reads are counted before `tEncode` is taken, they get subtracted from a window they were never part of. I still need to check exactly where the walk runs before that point. The effect is that encode time is understated, and it can fall all the way to the zero clamp.

The fix is to take a snapshot of `blockSeconds` next to `tEncode`. Afterwards I subtract only the block time gathered since that snapshot. `encodeSeconds` then becomes a local const computed once, with a comment saying what it covers. I could instead keep the accumulated figure and drop the subtraction, but that would miss encoder time spent outside `sink` calls. Two methods that disagree is exactly the confusion to remove. With the accumulation gone, the walk only needs one `t0` and a single `blockSeconds += Now() - t0`. I keep the clamp, since timer granularity can still make the difference slightly negative.

Whatever prints or logs `encodeSeconds` later still reads the same name, so it should need no change, though I'll confirm that. A test should check that block time plus encode time roughly matches the wall time of the drawing pass. It should also cover a case where blocks are read before that pass and show that encode time is not pushed toward zero by them.